The publisher and its queue still call their on-disk file the "spill" file and its location the "spill path". The messages and comments already call it the queue file. The names should match that wording, so that readers of the API and the code meet one term for the one file.

The `ReadingPublisher` constructor takes a `spillPath` and hands it to `PublishQueue`. `PublishQueue` exposes `spillPath()` and `spillPathFor()`, and it keeps `m_spillPath`, `m_spillRefused`, `openSpill()` and `closeSpill()`. Every notice it writes says "queue file", the `spilled()` comment says "queue file", and the `close()` comment on the publisher says "spill file". So there are two names for one thing. I keep "spilled" for the count of messages that exist only on disk, because that still describes a state and not the file. Everything that names the file or its path takes the plain word: `path()`, `pathFor()`, `openFile()`, `closeFile()` and `m_fileRefused`. The `close()` comment becomes "queue file".

This is a pure rename and behaviour must not change. The `finishClose()` message now reads `m_queue.path()`. The `moveAside` comment also needs its wording fixed. Callers of `spillPathFor`, which are probably where the table file is opened, and any tests that use these names still need a look and an update so the build stays green. The existing queue tests should pass as they are.